Message boxes currently take their title from the program file's name ("lumikado"), or sometimes "ルミカド". Every box should instead carry the program's proper title with its version, "ルミカド Ver.1.12", so that the notices look consistent and plainly belong to this program whatever the executable is named.

Right now main works out a title from QCoreApplication::applicationFilePath() by taking the complete base name through QFileInfo. If that comes back empty it falls back to "lumikado". It then hands the result to TApplication's constructor along with the desktop. The effect is that a box's title depends on what the binary happens to be called. The tests show this: two boxes read "lumikado", while the close question already reads "ルミカド". The tests now expect "ルミカド Ver.1.12" on every box.

I'll stop passing any title from main and construct TApplication with only the desktop. The fixed title then has to come from the application object or its constructor, and I still need to check that side. With nothing else in main using it, the QFileInfo include goes too. Tests should check the box title on a JPEG error, on the form's own message and on the close question. The window title for a loaded file, "cut.jpg — ルミカド Ver.1.12", is probably checked as well.